The gateway's refusal type carries its extra returnObj data as a raw nlohmann JSON value. That pulls the JSON library into the reply header and into everything that includes it, such as the router and the emulator. The refusal data should be a plain map of text members, so callers needn't depend on nlohmann. The error document must keep returnObj null when there is no data.

Right now Rejection holds return_obj as nlohmann::json, null by default. Reject takes a json argument defaulting to nullptr. ErrorReply copies rejection->return_obj straight into the document, or writes a null json when there is no rejection. Because the header names nlohmann::json, every includer inherits the library. The router, for one, builds a 405 rejection by passing nullptr. I want Rejection::Data to be a std::map<std::string, std::string>, with an empty map meaning "no data". That rules out nested or non-string payloads, which I accept, since refusals only show text members.

In ErrorReply I set returnObj to nullptr first and fill it member by member only when the map is non-empty. That way an empty map still yields null rather than {}. The json include moves into the .cc file, and the router's nullptr argument becomes Rejection::Data{}. Tests should check two things: a refusal without data answers "returnObj": null, and one with data answers an object with exactly those string members. They should also confirm the 405 Allow header still goes out.